The file writers that tests lean on for fixtures simply replace whatever sits at the path they are handed. Nothing at the call records that replacing that file was intended. We want every write to say up front that the caller chose this exact destination and may replace what is there, so an unintended overwrite cannot slip through quietly. The band-split GUI tests and the other suites write raw scenes, bands, headers, filters and pictures as fixtures. They must keep building and keep doing what they do, with that intent now stated at each write.

Today the band-split tests call WriteFileAtomic with only a path and the bytes: the raw scene, a rewritten band, a short file, and a corrupted copy of the header. The writer is expected to lay the file down whether or not something is already there. Once the writers demand a statement of intent for replacing a file, every one of these calls has to carry it. The other suites in the project, such as the filter-run, FFT, histogram and planted-link tests, use the same writers, along with WriteFilterFile and WritePictureFile. So this is a sweep across the tests, not a one-file fix.

For the argument I use TReplaceLeave::Chosen, given the very path being written. I could probably lean on a default argument or an overload that keeps the old two-argument form. That would put the silent-replace behaviour right back and defeat the point of making callers say what they mean. Passing the destination path to Chosen ties the consent to the exact file rather than being a blanket flag. It also reads plainly at each call: this test picked this file. I am assuming Chosen is what allows an existing file to be replaced. How the writer checks the path it is given against the chosen one still needs a look before I rely on it.

Several writes here really do replace existing files, so the consent has to cover that case and not only fresh creation. In SplitChooseClickAndCrop, scene.B1 is rewritten with bytes of 200 after Split has already produced it, to show that the saved preview wins over the changed band. In RefusedSceneLeavesNothingToCrop, other.dih is rewritten on every pass of the loop, each time with a different bad line. The other suites have sharper cases. The planted-link tests write a victim file outside the folder and then point a symlink at it. There I name the victim itself as the chosen path, not the link. The histogram test writes either the victim or the planted file depending on the case, then removes and rewrites the planted file at the end of each pass. Each of those calls names the path it actually writes.

Nothing about what the tests check should move. The same messages should appear, and the same files should exist or be absent. The crop preview should still paint the expected greys: 0, 3, 11 and 0 at the four sampled points. The short 23-byte scene should still be refused with BandSizeMessage, and scene.B1 should still not be written. Only the way fixtures are laid down changes. In the FFT fixture, WritePictureFile is called with its result unused, so that call just gains the argument too.

The band-split, LL-crop, filter, histogram, FFT and planted-link suites should all still pass unchanged. Any test that checks the writers themselves should probably pin down two things: a write with a chosen path does replace an existing file, and a write that lacks permission leaves an existing file alone. That deserves a check in the writer's own tests, not in these GUI tests.